Several source files have drifted from the project's formatting rules. Some calls and declarations run past the column limit. Some continuation lines are misaligned by a column, for example the second parameter line of `X11PixelReader::paintOverOwnWindows`. One short declaration is wrapped even though it fits on one line. Running the formatter over these files produces churn that hides real changes in review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the pixel reader, three spots fall outside what the formatter produces. First, the `m_shared->read(...)` call in `readShared` is split awkwardly after the assignment. Second, the `xcb_request_check(c, xcb_composite_name_window_pixmap_checked(...))` line in `readWindowPixmap` runs past the limit. Third, the continuation of `paintOverOwnWindows`'s parameter list sits one column left of the first parameter, directly under the opening parenthesis. Nothing is logically wrong; the drift probably comes from edits made without running the formatter. I am reformatting rather than hand-tuning these lines so the files match the tool exactly. I also fix the other files touched by the same drift in one pass: the image decoders' ternaries, the `DropShadow::paint` calls with lambdas, the X11 grab code's nested lambdas and trailing comments, and `AnnotationRenderer::render`'s declaration. The last one now fits on one line, so it gets joined rather than wrapped.

The main risk is an accidental semantic edit hidden in whitespace churn. I keep every token identical, including the `depth == 32` format choice, the `kWorthIt` threshold and the error-freeing path. I only touch line breaks and indentation. No test behaviour should change. The useful check is that the project still builds and that a formatter dry run over these files reports nothing left to change.